When I send the error log with no mail server saved, I get asked for one. After I type it in, the status line keeps showing "No Email Server" while the log is actually being sent. That looks like the send failed before it started. If the send then fails, all I see is "Error Log Not Sent", with no reason given. I'd like the status to show the log is sending once I've given a server, and a failed send to explain what went wrong. Separately, the support window should accept any server name I type, however short.

`SendErrorLog` hands its status callback to `mailServerOrAsk` with `tellFirst` set. When nothing usable is stored, the prompt path reports "No Email Server" before asking. `SendErrorLog` has no idea whether that happened, so nothing replaces that status until the final "Error Log Sent" or "Error Log Not Sent". I could make `mailServerOrAsk` report whether it prompted, but that changes its contract for every caller. It is simpler to read the stored `EmailServer` in `SendErrorLog` with the same at-least-2 test that `mailServerOrAsk` uses. If it wasn't stored and a server came back, I say "Sending Error Log.." again. If the user cancels or gives too short an answer, the server is empty and the function returns before saying anything more.

Failures report nothing useful because the `SmtpClient` lives in an inner block and is destroyed at its end, after `SendEmail` and a `DoEvents`. I move it to function scope. Then, when `sent` is false, I can show `mail.LastFailure` in an informational `MsgBox` after the "Not Sent" status.

The support window also calls `mailServerOrAsk`, and it should take any non-empty server name. So I give the function a `shortest` parameter and compare the typed answer against it instead of the fixed 2. The stored-value check stays at 2. `SendErrorLog` still calls it with two arguments, so the header probably needs a default of 2 to keep its behaviour; I'll check that.

A test should clear the stored server, script the prompt to answer a working local server, and check the exact status sequence. It should end with "No Email Server", then "Sending Error Log..", then "Error Log Sent". The existing not-sent case should still end with "Error Log Not Sent". Its scripted dialogs may now have to answer the extra message box.